The reports that walk an image's tables, such as the per-table listing and the side-by-side table comparison of two images, rescan the whole image for table headers every time they run, even though loading has already found every header. On large images that repeated scanning is wasted work. The reports should reuse what loading found, not search the bytes again. They must still visit every table, in order of position, including tables that list no block and images with more tables than loading records.

Today for_each_table starts with find_table_header at 0 and then calls it again from pos + 1 for each next table. The pairwise walk over two images does the same for each image. find_layout already runs the same loop at load time and only keeps a count, table_count. So every report repeats a full header search that was already done. I want the load to record table positions so the walkers can just look them up.

Storing every position would need a growable array or one sized to the worst case. An image can hold many tables that list no block, so the table count is not bounded by kMaxBlocks. FlashImage is a fixed-size aggregate of std::arrays, and I would rather keep it that way. So I keep the first kKeptTables positions (256) in a fixed array, filled in find_layout and copied into the image by scan_tables. A single accessor, table_position(image, index, previous), returns the kept entry when index is below that bound. Past it, the accessor scans on from previous + 1, and it returns kNoTableHeader once index reaches table_count. Passing previous means the walkers stay linear even past the kept range, because each caller already holds the position of the last table. for_each_table then loops over table_count. for_each_table_pair advances a separate index for each image alongside pa and pb.

One edge needs care. The first table past the kept ones must scan from the 256th kept position, and that is exactly the previous value the loop carries. A test should build more than kKeptTables empty tables plus one table with an entry. It should check that the load succeeds, that table_count matches, and that for_each_table visits every position and entry count in order, across the boundary, with none dropped or repeated.